Plug-ins built on this base class have no sanctioned place to update editor controls on the GUI thread. OnIdle can run on the audio thread or the host's idle thread, and RedrawParamControls can be called from any thread that loads a program. Both end up touching controls that belong to the GUI thread. Plug-ins need a GUI-thread moment to bring controls in line with state that other threads changed, and a notification when the editor window opens and closes.

Today the header says OnIdle runs on the audio thread in stand-alone builds, or on the host's idle thread otherwise. RedrawParamControls runs on whatever thread loads a program. Nothing tells a plug-in author where control updates may happen safely, so the natural thing is to poke controls from OnIdle, which is the wrong thread. I want a virtual OnGUITick that the graphics object calls on its own GUI thread before it draws what changed. I will document that no graphics lock is held at that point, so the override can take the plug-in lock without inverting lock order. OnIdle then becomes the place to record what is due in atomics and call IGraphics::WakeUp. I am keeping OnIdle rather than moving it to the GUI thread, because hosts drive it from their own threads and existing plug-ins rely on that. I am also adding OnGUIOpen and OnGUIClose so plug-ins can set up and tear down editor-side state on the GUI thread.

The real work is in the graphics code. It has to call these hooks. RedrawParamControls, when called off the GUI thread, should only mark values and let the next tick deliver them, and its comment needs to say so. Tests should pin down four things: OnGUITick runs on the GUI thread with no graphics lock held, WakeUp from another thread triggers a tick, a program load from a non-GUI thread reaches the controls at the next tick, and open and close fire once each.